The preferences file can hold only whole numbers and true/false values. Any text value in it is dropped when it is read, and nothing can store one. The app now needs to remember a program's file name across runs, so that a restored session knows which program's settings were in force. Text settings should be kept across runs, including non-ASCII characters and quotes. A text should never be read back as a number or a flag, nor a number as text. A text that is not valid UTF-8 must not cost the user the settings already saved. Nulls and nested objects should still be skipped.

Today MemoryPreferences keeps each value as either an int64_t or a bool. integer() falls back to std::get<bool>, and boolean() falls back to std::get<int64_t>, which is fine while those are the only two kinds. The FilePreferences constructor keeps booleans and integers from the JSON and ignores everything else. save() chooses between bool and int64_t with a single if/else. Adding a string alternative breaks all of these. The unconditional std::get fallbacks would throw on a string, so each accessor must check the type it finds and return nullopt on a mismatch. A new text() and set_text() pair is needed. The loader must accept strings, and save() can simply write whichever alternative it holds. I am keeping text in the same file and the same value map rather than creating a separate store or encoding names as numbers. The session data belongs beside the other settings and uses the same crash-safe replace.

The edge cases are about encoding. A name with "ü" and embedded quotes has to survive escaping on write and parsing on read. A byte string that is not UTF-8 is harder: the JSON dump probably rejects it by throwing. I still need to look at how save() should deal with that. Either way, set_text must not throw out to the caller, and the file on disk must still give back the earlier settings afterwards. Values of other JSON kinds, null and objects, should go on being skipped and not be fatal.

The tests should cover several things. A text set in one FilePreferences instance must read back exactly from a fresh one. integer() and boolean() must return nothing for a text key, and text() must return nothing for an integer key. After a bad UTF-8 set_text, a new instance must still report the controller port. A mixed file should now yield "text" for its string key while null and nested-object keys stay absent.